The project database tests, and the other tests around them, all work against one process-wide timeline. They fill and check the global block tables and model under the global lock, and saving or opening a project always reads or writes that shared state. So tests can leak state into each other, and a fixture has to wipe the globals after building a project. Saving and opening now take the project to work on. I want these tests to build, save and reload their own project instance, with no hidden shared timeline, and with every check unchanged.

Right now this test file has free helpers in an anonymous namespace: set_row, set_rows, put_block, clear_timeline and row_blocks. Each one but row_blocks takes a WriteLock on timeline_guard and changes tables() or model(), and those reach a single process-wide timeline. Every test slot does the same when it sets LEDs or zoom. The tests also call save_project(path, ...) and open_project(path, ...), and both functions work implicitly on that global state. init() resets the globals before each test, so isolation depends on that reset running and on nothing else in the process touching them.

Saving and opening are moving to an explicit project argument, with a project type in timeline/project.h that has its own guard(), tables() and model(). The tests must follow. Their real need is isolation: each test object should own the timeline it checks, not share one with everything else in the binary.

Each helper could take a Project& as its first parameter, and one of the other test files does that for its free functions. Here, though, every helper is called from the slots of a single class, and those calls appear many times. So I'm moving the helpers into TstProjectDb as members. I'll give the class a Project member and small tables() and model() accessors that forward to it. Then the bodies stay almost the same text: only timeline_guard becomes project.guard(), and every call site keeps its current shape. The slots also stay readable, because model().set_led(...) and tables().block_count[...] keep meaning "this test's project". The row-names test gets the same restructuring, so the two stay consistent. The player fixture builds into a local Project and no longer has to clear the globals afterwards.

Some edge cases need care. The member order matters a little. The Project member is declared before the helpers and before dir, and QTest runs every slot on one instance, so init() still has to reset the project's tables, rows and colors. That reset stays, now under project.guard(). The as_unprivileged lambdas capture by reference and call save_project(project, path, &why) and open_project(project, path, &why). Those calls go through the member, so they need [&] capture. That is already there, and it captures this implicitly. row_blocks has to read the same project that open_project just filled, and the member accessors make sure of that. The ReadLock in the keyboard test also has to be the project's guard, not the old global one.

Anything else that still calls save_project or open_project with the old signature needs a look: the row labels test, the player fixture, and probably the application code and other tests I haven't gone through. The free helpers in this file's anonymous namespace go away entirely, so nothing else should be including them.

The tests themselves should keep pinning down exactly what they did before. The round trip should keep giving the same Device and RGB_n contents, and zoom should still scale Frame and Width on save and load them as stored. Stale rows and tables should go when the row count shrinks, rows should be skipped when the box changes, and the keyboard row should load. Malicious table names should be refused, bad blocks reported with their row and block, and unreadable or unwritable files refused with the timeline left unchanged. Atomic save, symlink handling, journal and WAL cleanup, and a missing file loading nothing should all behave as before. What changes is only that the behaviour is now observed through an explicit project. Passing that project to both save and open is the new contract the tests exercise.